The unsharp mask and median filter dialogs build their grids the same way. Each has a "Radius" row and a "Power" row, and every row is a label, a scroll bar and an edit box. Today each dialog places all six widgets by hand, one call at a time. The code repeats itself, and a change to how a row is laid out has to be made in several places, which invites the dialogs to drift apart. I want the row layout written once and shared by both dialogs, with their appearance and behaviour left exactly as they are now.

Right now TUnsharpDialog and TMedianDialog each build a grid and fill it with six separate addWidget calls. Row 0 gets a "Radius" label in column 0, radiusBar in column 1 and radiusEdit in column 2. Row 1 gets a "Power" label, powerBar and powerEdit in the same columns. Each label is a new QLabel parented to the dialog. Both blocks are identical except for which bar and edit widgets they hold. The median dialog creates its edits before its bars and formats its power text differently, but it places them the same way.

I'll add a small helper in the anonymous namespace, next to StepOnArrows. It takes the dialog as the label's parent, the grid, a row index, the label text, the bar and the edit, and places them in columns 0, 1 and 2. Each constructor then makes two calls, one per row. I considered a helper that builds both rows from a list, or one that also creates the scroll bar and edit. I decided against both. Widget creation differs between the dialogs: MakeScrollBar takes different IDs and bounds, and the median edit uses special ".6" formatting. Mixing creation into the helper would need more parameters and hide those differences. Placing widgets is the only part that truly repeats, so the helper covers only that.

The label text, row numbers, column order and label parent must stay exactly as they are, so the dialogs look the same. The helper takes const char* for the label, which QLabel accepts the same way it accepted the literal before. The widgets still get added to the grid before layout->addLayout(grid), so the order of the surrounding calls doesn't change. Other dialogs in the file probably build similar rows. They still need a look to see whether they fit the helper, but I'm not touching them here.

A test, if the dialogs are tested at all, should open each dialog and check that the grid has "Radius" and "Power" labels in column 0 of rows 0 and 1, with the matching scroll bar in column 1 and edit in column 2. It should also check that the scroll-bar and edit wiring still responds as before.